Some names the system gives cannot be passed back. A folder whose name holds a control character such as U+0085 is refused even when it exists, so a working-folder path that runs through it cannot be reused by the file commands. A file whose name holds a literal "\" or starts with something like "C:" cannot be named either. Marked spellings of these names should reach exactly those files and folders. A mark for a control character must still never create a new name.

Today `PathResolver::ResolveFrom` runs the whole program path through `SystemNameOf` before looking anything up. That refuses any mark that stands for something a name may not hold: U+0085 as a control character, and, per the system-text cases, U+005C as a separator. So a folder that really is named "a", U+0085, "b" can never be reached by its marked spelling. A name with a literal backslash, or a leading "C:" that is only part of a name, has no spelling that is not read as path syntax.

I want the resolver to spell the path in two steps. If the strict check passes, the name may be made. If it fails, I try again with marks allowed to reach existing entries, and the name must then be found. If even that fails, `RefusedName` carries the original reason. This is better than loosening the one check, because U+0085 stays unmakeable while still naming what is already on disk. Marked ":" and "\" become plain name characters, not a drive or a separator. `ResolveFrom`, the places that make names, and the listing and query callers probably all need a look so they honour the "must be found" flag and catch the refusal.

The test should pin down three things. "C" plus marked 003A and 005C resolves to the literal file "C:..\k" inside the temp folder. A marked 0085 in a folder name, matched case-insensitively, reaches the existing folder, and a new child "new" below it resolves. The same mark where no such entry exists throws `RefusedName`, which needs the system-text header.